The picture context menus offer "Umbruch rechts und links" (text flowing round a picture on both sides), but it does nothing different. For a picture fixed on the page, that entry is greyed out, and "kein Umbruch" is always checked. For a picture in a paragraph, "im Absatz - Umbruch rechts und links" behaves exactly like "Umbruch automatisch", and both entries show as checked whenever the picture floats. Users should be able to choose either mode, for page pictures and for pictures in the text. They should also be able to move between the modes, and the menu should check only the mode that is actually in force.

Today, in the page-picture menu (WPTBildMenue), both "im Absatz" entries call inDenText(true), so SeitenbildInDenText always ends up in insertFloatingImage. The "fest auf Seite - kein Umbruch" action is checkable and always checked, with an empty handler. Its both-sides sibling is disabled, and a comment explains why: text does not flow around pictures fixed on the page in our layout. In the text-picture menu (WPTTextBildMenue), the two "im Absatz" entries share one loop over pairs that ignores the mode. Both are checked whenever the picture floats. There is only one "fest auf Seite" entry, and it builds a PageImage without a wrap choice.

The layout side now supports both-sides wrapping. PageImage gets a wrap member, there is a WrapBothSidesProperty for floating frames, and the document offers insertWrappedImage. So this file only has to route each menu entry to the right mode.

For the page menu, I add an ABeide parameter to SeitenbildInDenText, defaulting to false so existing callers keep their behaviour. With it set, the function calls insertWrappedImage with the picture's size and its left offset within the column. That offset is the picture's x on the page minus the left margin of that page's setup. I use qMax(0, bild.page) because page -1 means every page, and pageSetupOf needs a real index. The two "fest auf Seite" entries become one loop over tuples, which is why I include <tuple>. Each entry flips bilder[AIndex].wrap through setPageImages and checks itself when bild.wrap matches. It returns early when the flag is already set, so AGeaendert is not fired for nothing. Structured bindings cannot be captured in C++17 lambdas, so I capture umbruch = umbruch explicitly.

For the text menu, TextBild needs to remember whether its frame carries WrapBothSidesProperty. I read that in TextBildLesen, and only when there is a floating frame. TextBildSetzen gets an ABeide parameter, and its "nothing to do" test has to change. Today it bails out whenever the floating state already matches. With two floating modes, it should bail out only when the floating state matches and, if floating, the both-sides flag matches too. Otherwise switching between the two paragraph modes would be swallowed. For both-sides wrapping from the text, there is no page position to keep, so I centre the picture in the column. The column width comes from bodySizeLayout of the section setup at the cursor, converted from layout units to millimetres. The offset is then half of what is left after the picture's width. If the picture is wider than the column, that offset goes negative, and I probably want to check how insertWrappedImage handles it. The checked state becomes schwebend && bild.Beide == beide. The "fest auf Seite" entry becomes a pair of entries that append a PageImage with behindText true and wrap set from the tuple.

The ObjectHandler tweak and the paginate rework in the other file belong to the layout work, not to this menu code. I only depend on setPageImages triggering a new layout when wrap changes, and the header comment says it does.

A test should pin down four things. First, moving a text picture onto the page with "pmBildSeiteBeide" yields wrap true, the right size, and no object character left behind, while plain "pmBildSeite" leaves wrap false. Second, "pmBildAbsatzBeide" from the page menu removes the page image and creates a frame with WrapBothSidesProperty. Third, the text menu then checks only the both-sides entry. Fourth, switching to "pmBildAbsatz" and back toggles the property while keeping exactly one child frame.